The fee calculator cannot reproduce a trade at 2026 rates. A 0.25‰ commission is not applied exactly. The transfer fee can only be charged per 1000 shares, although it is now a per-mille charge on the trade amount at both exchanges. "使用现行费率" should fill in all of these rates. Two other faults need fixing as well. A rate large enough to overflow a fee is reported against the price field instead of the rate field. A set of rates that takes every sale, including one with a negative rate among them, should show "无法保本" rather than fail.

The fee rules read the commission and stamp-duty ratios through perMilleRate. It takes the number from the text, divides it by 1000 as a double and turns the result into Money. A per-mille rate therefore lives at Money's precision, and a rate such as 0.25‰ probably gets cut to something coarser. On a 1,000,000 trade that shows up as 200.00 or 300.00 instead of 250.00. The transfer fee is only per lot: m_transferPerLot is the yuan figure divided by 10, and TransferFee takes just the quantity. Neither the amount nor a ratio can enter it, so the 2026 rule of 0.01‰ of the trade amount cannot be expressed.

I will read both rates through FeeRateFromPerMilleText into a FeeRate with its own units. I will also add transferByAmount, which is the "按成交金额" check, so the transfer rate can be read the same way. TransferFee gains the price, and Calculate passes bp and sq/sp on both sides. With the flag off, the per-lot path must stay exactly as it is, so nothing else changes for users. I could keep the double path and just carry more decimals, but that leaves rounding to chance. A dedicated rate type makes amount × rate exact and gives a single place to catch overflow.

Catching overflow there matters. Today Calculate puts any OutOfRangeError in the buy block down to buy_Price. But a huge commission ratio applied to a modest amount is the rate's fault. A new feeOn helper will multiply and rethrow OutOfRangeError as RateOutOfRangeError naming the field, and Calculate will catch that type first and reject with error.field(). The same ordering is needed around the sell block. I still need to check that it gets the catch too, since the stamp-duty case only arises on the sell side.

Break-even needs care once rates are exact and may be negative. The search assumes proceeds grow with price. That is false when the positive rates together reach 100%. Summing all the rates is also misleading, because a negative stamp duty can pull the sum under 100% while commission alone still eats every sale. So in the constructor I will compute m_proceedsRise from the positive rates only, and m_costRises from the negative ones, with the transfer rate counted only when it is charged, summed in __int128 so huge rates cannot overflow the check. The search itself will go through a peakStep wrapper that treats running past Money as "no peak", so BreakEvenPrice can report none.

For the edge cases: the brokerage minimum of 5.00 must still dominate at small amounts. The minimum stamp and transfer fees of 0.00 must not add anything. Shenzhen with its transfer fee turned off must give 0.00 even by amount. A rate whose text fits but whose fee does not has to be told apart from an amount that does not fit.

The tests should pin a full 2026 trade of 1000 at 10 and 1000 at 11, covering every field text and the buy-back caption 10.98. They should include a 100,000-share buy that shows 250.00 commission, and a Shenzhen trade with the fee turned off. The break-even loop should show "无法保本" for 700/300 and for 1500/−600. The rejection table should gain a 12345678901234‰ commission on 100 × 1000 naming buy_BrokerageRatio, and a 9000000000‰ stamp duty on a 1,000,000,000 sale naming StampDuty.